Starting the program now shows a splash screen, and the main window takes about three seconds to load. During that time a termination signal, the end of the desktop session or the loss of the display connection is not handled properly. The program can hang, exit without saving its settings, or show its window after it has been told to quit. Any of these requests arriving during startup should end the program as cleanly as it would once the window is up: settings saved, no window shown, exit status 0.

Right now `main` calls `sw::Main` first. That creates the form and runs `Form_Load`, which now waits for the splash. Only afterwards does `main` install the end-request handlers and the connection-lost handler, set `gShutdownForm` and register `finishOnUnexpectedExit` with `atexit`. Any request during the splash therefore hits nothing of ours. Another problem: if the form is unloaded while the splash shows, `QCoreApplication::exit` is called before the event loop runs. The later `QApplication::exec()` would then never return.

I'll install the handlers before calling `Main`. They can't capture the form, because it doesn't exist yet, so they go through the shared `Module1` and read `gMainForm` when they fire. A request that comes before any form exists is simply ignored. For this to work, `Main` has to store the new form in `g.gMainForm` before calling `Form_Load`, so the form is reachable while it loads. Likewise, the global used at shutdown becomes a pointer to `g` rather than to a form. `endWithoutDisplay` and `finishOnUnexpectedExit` then have to check `gMainForm` for null.

The `atexit` registration deliberately stays after `Main`. Exit handlers run in reverse order of registration, so registering it after the handlers Qt probably adds while building windows makes ours run first, while settings can still be written. Unload apparently releases `gMainForm`. So after `Main` returns I'll use the returned pointer and its `isUnloaded()`: if the form was unloaded during the splash, `exec` is skipped and the status is 0. `Main` also must not show such a form. It's worth checking whether a lost display after an unload during the splash still saves anything.

Tests should cover:
- SIGTERM and session end during the splash: the process exits with 0, settings are saved, and no window appears.
- A lost display during the splash: the program still ends through `endWithoutDisplay`.
- Normal startup: the window shows and the program runs as before.